Two places in the removal code open a folder listing the same way. They duplicate a small sequence: open "." relative to the folder, wrap it in a stream, and close the descriptor if wrapping fails. Keeping two copies in step is error-prone, for example around leaking the descriptor. I want this sequence written once and shared, with no change in how either caller behaves.

Both `remove_contents` and `remove_leftovers` start the same way. Each calls `openat` on "." against the folder descriptor it was given, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then hands the result to `fdopendir` only if the open succeeded. If no stream comes back, it closes the descriptor when the open had worked, and then returns. Reopening "." gives the stream its own descriptor, so the caller's handle stays open after `closedir`. That detail is easy to lose if someone "simplifies" one copy to call `fdopendir(dir)` directly.

I'll pull this into one static helper placed above `remove_contents`, named for what it returns. It returns NULL when the folder cannot be read. Its comment will state that the caller's handle is left open. Each caller then reduces to a NULL check and an early return. I prefer this to a macro or to letting callers pass in a prepared descriptor, because the close-on-failure rule needs to live in exactly one place.

The edge cases stay as they are now. A failed `openat` yields NULL with nothing to close. A failed `fdopendir` closes the new descriptor and yields NULL. The rest of each loop is untouched. Any test should confirm that both removal paths still skip unreadable folders quietly and that the caller's descriptor is still usable afterwards.